Opening the fight window feels slow. Each time a window asks for a built-in picture, the PNG is decoded again from the program's resources, and the fight window's pictures and fonts are only prepared when it opens. The pictures should be decoded at most once per run, and the work should be able to happen ahead of time so the fight appears at once after the player picks an opponent.

Today builtIn() decodes the picture from the compiled-in resources on every call, so the fight window pays the full decode cost while it builds its controls. I want builtIn() to keep one decoded image per picture for the whole run. The first call decodes and stores it, and later calls return the stored copy. Because the selection window wants to start this work early, builtIn() must be callable from any thread. The cache therefore needs a guard, probably a mutex or a once-per-entry flag. I also want a warmUpBuiltIns() that decodes everything not yet decoded, so a QThreadPool worker can do it before the fight window exists. A lazy, locked cache is better than decoding everything at start-up, because that memory would count against the start-up of a game that may never reach a fight. The header comment has to say what the function now promises.

Edge cases: a window and the worker asking for the same picture at once must not race or decode it twice. Returning QImage by value stays cheap because QImage shares its data, so the copy a caller receives can stay out of the lock. The selection window starts the warm-up on the first mouse move over the list, and the fight window gains static warm-up helpers. A test should pin down two things: repeated builtIn() calls give an image equal to the painted one, and calling warmUpBuiltIns() and builtIn() from several threads is fine.